The toolbar's project controls show keyboard hints that say "Cmd" in their tooltips and menu item labels. Examples are "保存 (Cmd+S)", "元に戻す / 巻き戻し (Cmd+Z / …)" and the MP3 export entry "(Cmd+E)". The shortcuts themselves are bound as Ctrl sequences, so on Windows and Linux these hints name a key the user does not have. Every shortcut hint in the project group should say "Ctrl" instead. That covers open, save, save-as, undo, redo, new project and MP3 export, in both the tooltips and the project menu. The text shown to users then matches the keys that actually work.

ToolbarProjectGroup builds its hint text from literal strings. The constructor hardcodes tooltips for the open and save-as chips. refresh() sets the save tooltip, picking one of two strings depending on the unsaved flag, and sets the undo and redo tooltips. mp3ToolTip() returns one of two strings depending on whether section looping is on. projectMenuItems() lists the menu actions, each with a parenthesised shortcut. All of these spell the modifier as "Cmd". The menu tests elsewhere attach the real shortcut with withShortcut(QKeySequence("Ctrl+E")), which suggests the bindings are Ctrl-based. The labels are just stale text that copies macOS wording.

The direct fix is to replace "Cmd" with "Ctrl" in every one of these literals. I could instead work out the platform's native name at runtime, for example by formatting a QKeySequence with NativeText, which shows ⌘ on macOS. That is more general. But it changes how labels are built across several call sites. It also makes the expected strings in the tests differ by platform, so exact-match assertions would break on macOS. The app's Qt build is plainly meant for Ctrl as its stated modifier, so a plain text swap keeps the strings predictable and keeps the scope small. If native formatting is wanted later, it can come as a separate step.

I need to keep the rest of each string exactly as it is. That means the full-width parentheses around ".qlr", the "〜" loop range, the "%1 件" placeholder in the undo tooltip with its .arg(timeline.undoCount.get()), and the .arg calls for loopStartMeasure + 1 and loopEndMeasure + 1 in the MP3 tooltip. Only the modifier token changes, and the Shift combinations become "Ctrl+Shift+S" and "Ctrl+Shift+Z". The "元に戻す (履歴なし)" tooltip for an empty undo stack has no shortcut and stays as it is. I should also check that no "Cmd" remains in this file after editing. Other toolbar groups or views probably have similar hints and still need a look, but I'm keeping this change to the project group.

Several tests compare these strings exactly, so they have to change together with the code. The toolbar view tests check the full ordered project menu titles for an untitled project. They also check both save tooltips, the undo tooltip with a history count of 3, the disabled MP3 menu item found by its label during export, and both MP3 tooltips, with and without a loop range. Each expectation needs "Ctrl" in place of "Cmd", or the tests will fail against the new text.

The menu-building test and the ChipButton test also use sample items labelled "新規プロジェクト (Cmd+N)", "保存 (Cmd+S)" and the MP3 export entry. Those don't read from this class. I'll still update them so the fixtures match the real labels and "Cmd" doesn't linger as an example anywhere in the test suite.

The tests to keep pinning down are the exact tooltip and menu-title strings. The untitled menu's ordered list covers every menu label in one assertion. The save, undo and MP3 tooltip tests cover both branches of each conditional string. It matters that the MP3 test exercises both the loop-enabled and loop-disabled paths, since each has its own literal. I'll keep the assertion that only the export entry is disabled while exporting, now looked up by its Ctrl label. The remaining redo, open and save-as tooltips have no assertion in the tests I'm changing. I'll check whether existing tests cover them before deciding whether to add checks.